The game window can show help, the strategy chart, the drill and the recall page, but there is no way to see statistics over the games kept in the journal. Players want a statistics page over the screen, opened with the S key or a panel button. Like the other pages, it should close with the same keys.

The window header holds one member per overlay page: help, chart, drill and recall. ClosePage hides whichever of these is visible. CabinetKey keeps F1, F2, F11, M and T for itself. Recall is the closest model. It opens from the journal through a panel action and gets its geometry set to the canvas rect in resizeEvent. So I add a StatisticsPage member, statistics_, built with the window as parent, and include its header. In the source file it joins the ClosePage loop and gets a PanelAction::Statistics case that calls statistics_.Open(journal_). It also gets the same canvas geometry as recall_.

I also extend the branch that closes help or chart on a key so it covers statistics_. That way any cabinet key dismisses it. The comments need the new keys, D and S, and the broader "page over the screen" wording. The shot tool gains a --statistics-page option so the page can be drawn from a replayed journal. A test should check that S opens the page, that a second key hides it, and that it reflects the games played.